When a deal from an older database is edited in the deal window (its Fecha a DATETIME with a time of day, and columns it never filled still Null), the change must not move the deal around in the listings. Changing something unrelated, such as the colour, must leave the commission listings and the used/new split exactly as they were: the sale price still stands in where the bank or maker price is Null, and a deal with no register number or registration still does not count as a used car. We want tests that pin down what the listings show after such edits.

The deal window in "Edicion" mode loads a row from Negocios and writes it back when Command2 is clicked. Other tests already check at the column level that an edit of an older deal keeps its Nulls and the time of day in Fecha. What is still missing is a check of what a user actually sees: the listings that read those columns. The commission listing (frmListadoComisiones) probably treats a Null PrecioBanco or PrecioChevrolet as "use PrecioVenta". The date listing (frmListaNegocios2Fechas) probably decides USADOS versus 0 KM from Padron and Matricula. If an edit turned a Null into an empty string or a zero, both listings would quietly change even though every column check on the edited field passes.

So I want a listings test that sets up the older shape directly. First I alter Negocios so that Fecha is a datetime. Then I insert two deals with times of day. VIEJO has no maker or bank price, no Padron and no Matricula. NUEVO is a CHEVROLET with a Padron, a ComisionChevrolet of '2', and no Matricula. Finally I add a BBVA row in Comisiones at 1.5. One helper lambda collects the rows and both totals (Text2, Text1) of the BBVA and CHEVROLET commission listings over March 2025, and the first-column contents of the USADOS and 0 KM lists over the same range. For the grid I need the gridRows support header in this file.

I compare the state after the edits with the state before, rather than only with fixed strings. That way the test states the real requirement: an edit that touches only the colour changes nothing in the listings. Equality alone could pass for the wrong reason, though, for example if both states were already broken. So I also assert the baseline literally. The BBVA rows carry an empty bank price and commissions of 300,00 and 225,00, which are 1.5 % of the sale prices 20000 and 15000, with totals 35000,00 and 525,00. CHEVROLET shows only NUEVO at 2 % of 20000,00, that is 400,00. USADOS is empty and 0 KM holds NUEVO. These figures come from the sale price standing in for the Null prices.

The edit itself goes through the real window: platform::form, then lugar, idneg and idcli set, then a modal handler that types VERDE into Text35 and clicks Command2. I do this once per deal. To be sure the edits really happened and were not silently rejected, I count two "El Negocio se editó con éxito" messages and two rows with Color = 'VERDE'. Without those checks the before/after equality would hold trivially if the save never ran.

There are a few edge cases. The times of day (18:30 and 10:00) must not push a deal out of a range whose end date is 31/3/2025, and an edit must not drop or shift the date into or out of range. The deal with only a Padron must stay 0 KM, which covers "either one missing" rather than only "both missing". Both deals leave Null columns that the window shows as empty boxes, so this is exactly where a write-back would turn a Null into an empty string.

The fixes that keep Nulls and the time of day live in the deal window and are covered by the column-level tests elsewhere. This test only observes their effect through the listings. The BBVA grid lists NUEVO before VIEJO, and I assert that order as it is. If it changes, that is a listing change worth noticing too.